List items whose content is only inline text probably come out without their bullet or number, because the item's marker only gets attached when the item renders as a block. A plain `<ul><li>One</li><li>Two</li></ul>` should show a marker in front of every item, and ordered lists should number every item in order, including reversed lists and lists with a `start` value. Every direct `li` child of a list should get its marker and its place in the count, whatever it contains. While in these tag handling sources, bring the long lines in line with the project's formatting.

The `li` handling lives in `liOp`. It builds a `BuildOp` whose `onRenderBlock` does two things. It takes the next index from the list's `TagLiListData` by doing `data.items++`. It then wraps the item's placeholder so that, at build time, it resolves the `list-style-type`, computes the number, and puts a marker from `buildListMarker` next to the child. The op sets `alwaysRenderBlock = false`. I read that as: the block callback runs only when the item already ends up as a block for some other reason.

That setting is probably why text-only items go wrong. An `li` holding only inline text probably never reaches `onRenderBlock`, so it gets no marker wrapper. The side effect also suffers: `data.items` is not incremented for that item. Later items get shifted indexes. The reversed numbering uses `data.start.value_or(data.items) - index`, so an undercounted `items` gives a wrong starting number for the whole reversed list. A list item is a block-level box in its own right, so forcing block rendering matches the semantics.

I considered two other routes. One is adding a default `display: block` style from `tagLi` for each `li`. The other is giving the op an inline path that also attaches a marker. The first leaves marker attachment still depending on style resolution, which an author style could override. The second would need a separate way to place a marker against inline content, which the `Positioned`/`FractionalShift` layout in `listItem` is not built for. Setting `alwaysRenderBlock = true` on the `li` op keeps everything in the one callback the code already uses. It also keeps the counter increment tied to exactly one call per registered item.

Some edge cases to keep in mind. Only direct children get the op, because `onVisitChild` checks that the child's parent is the list element. So a stray nested `li` is not counted against the outer list. Nested lists bump `dataDepth` separately, and I don't expect forcing block rendering to disturb that. When `buildListMarker` returns null, for example for a `none` type, the wrapper returns the child unchanged. The item still becomes a block and still consumes an index, which is right for numbering. The RTL branch in `listItem` mirrors padding and the shift direction, and that should be unaffected.

The rest is formatting. Several lines in this file exceed the column limit and get re-wrapped. These include the one-line `makeOp`, the `list-style-type` lookups, the `number` ternary, the `li` parent check, the ruby `Flex` args, and the details `head` expression. The sibling tag-op sources have the same one-line helpers and long lines, so I'll run the formatter over them too. That way the set stays consistent and the behavioural change is easy to spot among the layout-only edits. None of those edits alter logic.

Tests should pin down these cases:
- A `ul` of plain-text items shows a disc marker on each item.
- An `ol` of plain-text items numbers them one, two, three.
- An `ol reversed` with three inline-only items counts down from three.
- `start` is honoured when set.
- Mixed lists, where some items have block children and some only text, number without gaps.
- An RTL list still places its markers on the right-hand side.